When a table cell holds a bold label followed by a value in another font, and the label's advances run past where the value starts, the table output glues the two words together. It produces "No11:55" where the page clearly reads "No 11:55". Words that stand apart on the page inside one cell should stay apart in the extracted text. A layout fixture with such a table should guard against the problem coming back.

In TovFormatterTable::Emit, each cell walks its lines and their runs. Padding spaces are inserted only when a line is a continuation of the previous one, side by side with it. The count is RoundEven of the gap between the run's X and the end of what has already been written, divided by the font's space width, and clamped at zero. Two things go wrong. Runs after the first within a line that is not continued get no padding at all. And when a run starts left of the previous run's end, as over-wide bold advances cause, the gap is negative, so the pad clamps to zero and nothing separates the words.

I'll pull the padding into a helper and apply it to every run except the first of a non-continued line. It keeps the proportional count. It also forces at least one space when the run is plainly apart from the text before it: the gap is more than half a space (kApartShare), or the run starts more than a full space to the left. Simply rounding differently is not enough, because the negative-overlap case is exactly the one that rounds to zero.

The forced space must not double up with an existing one, so I track the last written character and also check for a leading blank in the run. That tracker starts as a space, so a cell's first run never gets a forced pad. An unmeasurable font, where the space width is zero or less, still gets no padding. The test fixture builds a 4x3 table in which the "Release" cell for Japanese holds Helvetica-Bold "No" at x 220 and regular "11:55" at x 229. It expects "Japanese No 11:55 1:250" in the output.